The compiler cannot lower MIL data-movement operations. These include split, squeeze, expand_dims, flatten2d, reverse, tile, stack, slice_by_size, pad, depth_to_space, space_to_depth, pixel_shuffle, and the gather family. Programs that use any of them fail to compile. They should lower and run with exact results.

The kLowering table maps each MilOp to a lowering function and currently ends at the elementwise ops (cosh, threshold, mod). None of the movement ops has an entry, so lowering one fails. The kernel table and the signature table also need rows for these ops, and they have to be added in the same order so that in_code_order() still holds. Squeeze, expand_dims and flatten2d only change the shape, so I reuse lower_reshape. Depth_to_space, space_to_depth and pixel_shuffle share a single lower_reorder. The three gather variants share lower_gather. The remaining ops get their own functions, declared in the Lowering header and implemented in lower_movement.cpp.

Split is the awkward case because one operation yields several results. To handle it I add a `result` index to Lowering, which records which output is currently being lowered. The tests have to pin this down. They should cover split with uneven split_sizes and a negative axis, the parenthesised result form, and a case that returns only the second result. For the other ops they should cover squeeze with and without axes, negative axes elsewhere, and exact fp16 values compared at 0 ulps.